When anything other than a socket sits at the single-instance socket's name in the data folder, such as a file, a symlink (dangling or not), a named pipe or a folder, the desktop app never becomes the single instance. Every start then opens its own full window, and nothing tells the user why. The first start that takes the lock should clear such a stray entry and listen as usual. It must never touch what a link points to or delete the user's files. If the entry truly cannot be cleared, the app should start anyway and print a line to standard error explaining the cause.

Right now `listen_at` clears the socket's place only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a socket there. Anything else stays where it is, so the `bind` that follows fails because the name is taken. `listen_at` then hands back an empty `Fd`, and `claim_data_folder` returns an alone claim. The next start takes the lock again, finds the same entry, and also goes alone. A leftover file or an empty folder at that name therefore turns single-instance into one full window per start, and the user has no way to find out. The existing test only checks that a folder at that name leads to alone, stays untouched, and does not leave the lock held.

Because `claim_data_folder` holds the lock at this point, no running instance can own whatever sits at the name. I want to clear it right after `flock` succeeds, in its own step that returns a `Result<void>`, and keep `listen_at` focused on binding. The step lstats the name. If nothing is there, that counts as success. Otherwise it calls `unlinkat`, adding `AT_REMOVEDIR` when the entry is a directory. `unlinkat` removes a link itself and never follows it, so a link to the user's file or folder leaves the target alone. `rmdir` semantics remove only an empty folder. I considered `std::filesystem::remove_all` and following the link, and I reject both: either could erase data the user cares about just to make room for a socket. An `ENOENT` from `unlinkat` is tolerated in case the entry disappears between the stat and the removal.

The one case I cannot fix is a folder that holds something, and any other unexpected stat or unlink error. In that case the start should still run, but alone, and the user needs a reason. `InstanceClaim` gets a `note` string, filled only in this failure path. The text names the full path and the OS error through `files::os_error_text`, and says a later start opens a second window. The `first` return in `claim_data_folder` needs the extra brace member. `run_desktop` writes a non-empty note to `std::cerr` before it acts on the role. The header comment on `claim_data_folder` needs rewording so it describes what gets removed and what stays.

Returning `claim_of(InstanceRole::alone)` on failure must still release the lock, just as it does when listening fails. The test should check this again for the full-folder case, because a held lock would only make later starts wait.

The folder-only test gets replaced by a table-driven one: a regular file, an empty folder, a link to a file, a dangling link, a link to a folder, a named pipe, a stale socket bound by a process whose fd has closed, and a folder holding a file. For each row I rebuild the data folder and the link targets, claim once, and then check several things. The target file and the file inside the target folder still hold their contents, and the dangling link's target was not created. For the full folder I expect alone, the exact note text (on this system it carries "Directory not empty (os error 39)"), the kept file still there, and a lock that can still be taken. For every other row I expect `first`, an empty note, and a socket at the name. A second claim, paired with `serve_once` on a thread, should come back `shown`, with the request equal to `kShowRequest`.

That thread blocks in `accept`. If the second claim does not come back `shown`, I shut down the listener before joining, so a failing row cannot hang the test. `SCOPED_TRACE` with the row label shows which entry kind failed.